Opening a policy project always writes the "opened" mark back into the file. That happens even when the file already carries the mark, which every project this program opened or saved does. The rewrite changes nothing but still replaces the whole file. For a large project this makes opening slow and needlessly touches the file on disk. Opening an already-marked project should leave the file alone.

Right now `open_pfile` always calls `update_user_file` with `mark_project_opened`, wrapped in `state.file_stamps.own_write` so the later save doesn't take our own write for another instance's. That rewrite replaces the whole file each time. The mark is what `mark_project_opened` writes into the general record's policy field, which as far as I can tell is an empty string. Any project this program opened or saved already holds it, so the write is redundant. Before writing, I'll open the file read-only and look at the first record of `kGeneral`. If the policy field is a string and empty, I skip the write. If the table has no row, or the field is null or some other type, I still mark it.

Skipping the write also skips `own_write`. I need to check that the stamp then still reflects the file as read, so the next save doesn't ask for nothing. A read that throws `DatabaseError` should go through the existing catch. Tests should cover three cases. A marked project opens without its modification time or contents changing. An unmarked project still gets marked. Saving after opening a marked project raises no prompt.